The frame archive deflates every member, including the PNG frames. Those pictures are already compressed, so deflating them costs time on large jobs and saves almost nothing. Frames should go into the archive stored as they are. Other files, such as the dynamic-thickness JSON, should still be deflated, and a tiny member that deflate cannot shrink should simply be stored. Member order, times and Unix modes must not change. The result must also be a plain, valid zip that common tools like Python's zipfile and unzip accept, since users open these archives with such tools.

The folder-archive test writes four PNG-named files, each a name followed by 200000 'x' characters, plus the version marker, and sets a fixed odd-second time on all of them. It then checks name order, contents, Unix opsys, modes and times. It also requires that every member uses ZIP_CM_DEFLATE and that the archive is smaller than four tenths of one payload. That last bound only holds if the big, highly compressible frames are deflated. Once frames are stored, both of those checks are wrong by design, so the test has to state the new rule rather than the old one.

I want the test to show both paths in one archive, so I add a non-picture member, dynamicthickness.json, with the same big payload, and give it the same timestamp. The method rule I pin down is this: names ending in ".png" are stored. The "zorvane" marker is stored too, because its five bytes ("4.2.0") cannot be made smaller by deflate. Everything else is deflated. Keying on the ".png" suffix matches how frames are recognised by name elsewhere. I leave upper-case extensions out of this test rather than assert anything about them.

The payload makes the size bounds easy. Four stored frames carry at least 4 × 200000 bytes of data, so the archive must be larger than four payloads. That bound proves the frames really were not deflated. The JSON member deflates to a tiny fraction of its size, so the whole archive must stay below five payloads. That bound proves the JSON was deflated. Together these replace the old "compresses well" bound, and they catch a writer that stores everything as well as one that deflates everything.

Mixing stored and deflated entries puts more weight on local headers, sizes and CRCs being right for each method. Reading the archive back with libzip alone might forgive mistakes that other readers reject. So I add checks with external tools: Python's zipfile test and `unzip -t`. Each runs only when the tool is available, so machines without them still pass, and each reports the tool's output on failure. These helpers live in a shared zip-check header that the test now includes. The existing checks on modes and times, including the 0600 file and the odd-second time, stay as they are.

Elsewhere, frames are now fed into an archive while the job runs, unless there is a network target or hatching, and otherwise, or when that archive cannot be finished, the folder is packed afterwards. Both paths probably share the same member writer, so the store-or-deflate choice should come out the same either way. That still needs a look, as does whether the streamed path has tests of its own that assume deflate. The writer itself must choose store for PNG names. It must also fall back to store when the deflated data would not be smaller, which is what makes the marker come out stored.